The demo canvas draws the arrow cursor and the highlighted command buttons with colour literals, while the layout table now records the expected colour of the chosen command's fill and of the cursor's fill. The two should not drift apart: changing a colour in one place must change what is drawn.

Today DrawCursor fills frame 0 with a literal 0xFFFFFF. DrawCommandBar fills a highlighted button with a literal 0x8A6A30. The layout table is gaining probe entries for a pixel inside each command button (the LOOK, USE and TAKE chosen probes) carrying kChosenColour, and a cursor-fill pixel carrying kTextColour. Both probe colours match the current literals. If the drawing keeps its own copies, though, a later change to either side makes the demo images disagree with the probes without warning.

So I draw from the same source. The cursor's first frame takes Layout(kCursorFill).colour, and the highlighted button fill takes kChosenColour. The second cursor frame, the unhighlighted fill, the frame and the label colours keep their literals. The values are unchanged, so the images should look the same. A test should read each probe pixel from the drawn canvases. The probe points should probably fall inside the fill, clear of the button frame, the label and the cursor's black outline, but I still need to confirm that.